For A-share types, where dividend tax follows how long the shares are held, applying a dividend still credits the net amount using the action row's tax rate. The tax should be charged when the shares are sold instead. The dividend should be paid gross, and the confirmation message should tell the user that this happened.

Today, applying a dividend action ("h" type) in corporate actions credits the net cash, (1 - a.tax) times the per-share amount. The UI test in this file expects the plain message "1个记录中有,100股；处理成功！". The core change makes a holding-period type pay the gross dividend, skip the row's tax rate and defer the tax to the sale. When that happens, the core appends kGrossDividend to the success message so the user knows the tax column was ignored. The 600519 dividend in this test belongs to an A-share type, so the message the prompter sees changes.

I only need to update the expected message to the old text plus std::string(ledger::kGrossDividend), with a note that this is an A-share type. I'll keep the existing lot assertions. The price1 expectation of 1392.327 is 1,420 less 27.673 a share, and it still holds as long as the gross amount lowers the cost by that amount. The matching window test and the booking test expect the same suffix, so all of them stay consistent with the prompter's exact-match check.